The HostAlone test builds its test folder name from Latin-1 bytes for "été". On machines whose ANSI code page is not Latin-1, those bytes mean something else or nothing at all. The test should still use an accented folder name where the system can show one, and fall back to a plain name where it cannot, so it passes on any locale.

Right now the test passes the raw bytes \xe9 into FreshTestFolder, and the config path is built from that narrow string. Those bytes only spell "é" under a code page like 1252. Under a UTF-8 or East Asian ANSI code page they are an invalid or different character. So the folder may not be the one meant, and the test fails for reasons that have nothing to do with the host. I want to keep the point of the test, which is a folder named the way a real user's might be, without tying it to one locale.

So I start from the wide string L"alone-\u00e9t\u00e9" and convert it with WideCharToMultiByte to CP_ACP, passing WC_NO_BEST_FIT_CHARS and checking the lpUsedDefaultChar flag. If the conversion fails or had to substitute a character, I use plain "alone". A 32-byte buffer is enough for this short name even in a multibyte code page. I considered switching to the wide APIs, but the store and panel code take narrow paths, so that is a larger change. The test should pass whether or not the accented name can be shown.